If the start-time repair of interrupted swaps cannot get its background thread, it should not break the start or leave anything waiting forever. The start should still report "done" the usual way, with nothing repaired, and the next start should try again. Dropping the repair object while the work is still going should stay harmless: the running work simply finishes on its own and reports as it always does.

Today TStartRepair::Start builds a std::thread around a lambda that holds the shared TState. That lambda runs RepairInterruptedSwaps, stores the result under the lock, sets Done, signals Ended and posts the message. If the thread cannot be made, the std::thread constructor throws out of Start. By then state_ is already set, so nothing ever sets Done, signals Ended or posts the message. The destructor also has to juggle the std::thread: it detaches while Running() and joins otherwise, because a joinable std::thread that is destroyed ends the process.

I will split the reporting into one callable, told, that captures only the state, window and message. The thread then becomes a plain Win32 thread created with CreateThread and kept in a handle holder. thread_ changes type in the header, probably to the same kind of holder Ended uses, and that needs a look. Its entry point takes ownership of a heap std::function through a unique_ptr and runs it. Start releases that pointer only once the handle is valid. Otherwise the unique_ptr frees it, and Start calls told with an empty vector right away, so the outcome matches a repair that found nothing. Closing a Win32 thread handle does not stop the thread, so the destructor can be defaulted, and the shared state still lets the thread outlive the object. A test should pin down both paths: a normal run ends with Done set, Ended signalled and the message posted. A failed thread creation gives the same three signals, with no repairs.